The end-to-end test for scripted faults can hang the whole suite. It talks to the emulator through the file layer, and outside one short stretch it waits for replies with no limit. If the emulator stops answering, for example because the exit fault fires early, the library blocks instead of failing. Every call in that test should have a bounded wait, so a misbehaving emulator shows up as an ordinary test failure. The wrapped lines in these tests should also be tidied to the project's usual layout while they are being edited.

The ScriptedFaultsReachTheApplicationThroughTheLibrary test starts the emulator with five faults. GetApplicationVersionV01 answers once with code 3 and once malformed. GetUniqueDeviceIdV01 is never answered, GetDataSetInfoV01 is delayed by 300 ms, and GetRouteInfoV01 makes the process exit. The test drives these through COstrelAPI on top of the COstrelFileLayer held in layer_. The timeout is set to 300 only around the GetUniqueDeviceId call and the GetApplicationVersion call after it, and GetUniqueDeviceId is expected to return -6 when the deadline passes. After that it is set back with SetReplyTimeout(0) before GetRouteInfo, which is expected to return -5 because the navigator went away. Before the first SetReplyTimeout call the layer runs on its default. The test's own intent, that no test waits for ever, suggests both the default and 0 mean an unlimited wait. I should confirm that in the layer.

That is the cause of the hang. The -5 result depends on the layer noticing that the emulator process has exited. If that detection ever fails, or if an earlier command gets no answer it should have had, the call never returns. Then the suite stalls rather than reporting a failed expectation. The first stretch has the same exposure: the version, data set and other calls before the 300 ms window also run on the default.

The fix is to give the layer a finite reply timeout right after Start succeeds, and to restore that same finite value where the test used to restore 0. The test already has kBound as its general bound, so I use kBound * 1000, cast to int because SetReplyTimeout takes milliseconds. That ties the wait to the bound the rest of the fixture uses instead of adding a new magic number. I take a COstrelFileLayer& once instead of repeating the static_cast at each call site. The cast was already being done twice, and a third use makes a named reference clearer.

Some edge cases need care. The bound has to stay well above the 300 ms delay on GetDataSetInfoV01, or the delayed reply would turn into a -6 and break the "Western Europe" expectation. kBound is probably measured in seconds, which would leave plenty of room, but I should check its value. The 300 ms window for the never-answered GetUniqueDeviceId stays as it is, and so does the expectation that GetApplicationVersion is served right after it. For GetRouteInfo, a finite timeout does not change the intended result: the exit still yields -5 and WaitForExit(pid) still expects 5. If exit detection regresses, the call would now end with a timeout code instead of blocking, and the EXPECT_EQ on -5 would catch it.

The rest is layout. Several long calls in this file and in neighbouring sources exceed the column limit the project's formatter probably applies: the std::clamp in MetresFromTrack, the GPX and NMEA snprintf calls, and the Start argument list. They get rewrapped with no change in meaning. The same kind of reflow appears in the fault parsing, the faulty handler's Send and SendDueReplies, the track replay's IsoTime and At, and the command handler tests. The command handler's FIFO test also gains a case where an over-long line is skipped whole, which belongs with that reader's behaviour rather than with this hang.

For testing, the existing expectations already pin the behaviour: -6 for the never-answered call within its short window, the other calls still served afterwards, and -5 with exit status 5 for the exit fault. What this change adds is that none of these calls can block past kBound. A regression therefore surfaces as a failed assertion within the bound instead of a hung run, and I should check that the suite still finishes promptly when everything passes.